The parameters window of the shape menu does not yet give reliable hull figures on its information tabs. The overall draft label should include the keel span and the bulb height, measured at the keel station. The displayed current station must not move as a side effect. On the station-information tab, entering a station and confirming should show its freeboard, draft, depth and rounded breadth. At the stern with an inclined transom, the figures should describe the transom's top edge and the keel there. Changing the view framing afterwards must not overwrite them. Users rely on these numbers to size a hull.

The figures come from the hull laws held in the window's data: the depth curve, the freeboard line, the half-breadth law, the keel span and bulb height, the transom parameter P(35), and the current station X_Couple. In the draft label, the hull draft at the keel station has to be added to the keel span and the bulb height. In the test fixture that station is 500. The depth there is 120. The freeboard is 40 + 10 × 500 / 1000 = 45, so the hull draft is 75. The label should therefore read 415 mm. Evaluating the hull at another station will probably go through X_Couple. So I have to save and restore it around that calculation. Otherwise the user's chosen station silently jumps to the keel station.

For the station-information tab, the handler on Command4 reads Text2 and fills Label6_0 to Label6_3. The freeboard appears negated, then the draft, the full breadth, and the depth. I want the breadth to be twice the half-breadth, with the half-breadth rounded down to the hundredth before doubling. That matches how the other breadth figures are probably shown. It also keeps the test exact rather than dependent on floating-point formatting.

Station 0 with an inclined transom is the awkward case. There the hull section is not a plain frame. The meaningful numbers are taken at the top edge of the transom, at height P(35). With P(35) = 100 that gives a freeboard of 41 and a half-breadth from the sheer law rather than the frame law. The keel at the stern sits 60 below a freeboard of 40, which gives a draft of 20, and the depth shown is 61. X_Couple must stay 0 after this. I also need the routine that refreshes values for a new framing, Aff_Valeurs_FG, to leave the Label6 figures alone. That holds at least when the view key changes to something like TB_ET. Otherwise a view switch would replace the transom figures with generic ones. That refresh routine still needs a look to confirm it does not write these labels.

The tests should pin the exact strings for the draft label and for the regular-station case. The breadth should be checked against the floor-then-double formula using the same half-breadth law. The transom case needs the freeboard, breadth, draft and depth, the unchanged X_Couple, and the unchanged depth after re-running Aff_Valeurs_FG with a different Cle_Vue. The draft test should also start from a non-zero X_Couple, 321, so that it fails if the station is not restored.